Opening a long markdown document in the editor makes the interface stall. Before the text even reaches the field, the UI thread does several full passes over it. A document of a megabyte or more should open without that cost. Typing into it must still save the whole document exactly as stored, and copying the markdown must return it as stored. This must hold even while the field is still receiving the text, or when a very long word gets broken across lines.

Today `loadMarkdown` reads only the raw content on the store thread. `open` then does all the work on the UI thread. It calls `unconfirmed().read`, which digests the whole text with `database::textDigest`. It runs `displayableText`, which validates and copies the text. Finally it compares `shown != text` to decide whether the stored original must be kept. For a long document that is four linear passes plus a copy, all on the thread that draws the page.

I'll move these passes next to the read. A small `OpenedText` carries the shown text, the digest of the stored text, and the stored original only when the field cannot take it. `OpenedText::of` runs inside the store lambda and is then moved into `open`. The comparison becomes a plain check of whether an original is present, so no extra pass is needed. `UnconfirmedDocuments::read` then takes a ready digest instead of text. I'll add `isDisplayable` on top of `g_utf8_validate_len`, which refuses NUL as the field does, and `displayableText` reuses it. The alternative of keeping the string comparison but doing it off-thread would still pay for a copy, so carrying the optional original is cheaper and clearer.

The test should pin the cases where the field's buffer differs from the stored text: a document over a megabyte that is probably still arriving in the field, and a 50 KiB word that cannot fit on a line. In both, inserting "Z" at the start and letting autosave finish must store exactly "Z" plus the original text. Copy markdown must return the same string. Each case deletes its document afterwards so the next one starts clean.